The main window's status line goes stale. If another program changes the executable (for example, removes the patch behind our back) or rewrites a patch file in the patch folder, the line keeps showing the old state and conflicts until the user does something that refreshes it. The line should be checked again whenever the window is activated, covering both the executable and every patch file in the folder. Separately, opening at start-up a patch that lives in the remembered patch folder lists that folder twice. It should be listed once.

Today `RefreshStatusLine` runs only after actions inside the program. Each time, it calls `GetFolderStatus` over the whole folder and looks up the selected entry. Nothing responds to the window regaining focus, so outside changes go unseen. `OpenPatch` always calls `UsePatchFolder` on the patch's parent folder. At start-up the remembered folder has already been listed, so a patch from that same folder triggers a second listing.

I want the presenter to get a `WindowActivated` entry point that refreshes the line while reconsidering every patch, not just the selected one. That way a rewritten b.ptc that no longer overlaps drops out of the conflict list. One trap is that closing a modal box from a running handler also reactivates the window. So `Guarded` should count the handlers in progress, and activation should do nothing while one is running, because that handler refreshes the line itself when it needs to. Rereading every patch on every activation is wasteful. I'd rather keep the folder status between refreshes, with a per-file marker and the spans each patch writes, so that only changed files are judged again and conflicts are rebuilt from the kept spans. After an apply or remove, the cached status has to be dropped outright. A rewrite within the file system's time resolution probably leaves the executable's marker unchanged.

For `OpenPatch`, when the folder equals the one already listed and the list isn't empty, it should just remember the folder and choose the item. If the name isn't in the list, the file probably appeared after listing, so the folder is listed once more and the choice retried.

The tests should pin down a few things. First, a remembered-folder patch at start-up selects b.ptc with exactly one listing. Second, for status: five overlapping patches show "applied" with "b.ptc, c.ptc and 2 others". After restoring the original executable, the line stays unchanged until activation, then reads "not applied". Finally, after rewriting b.ptc to a disjoint zone and activating again, the conflicts read "c.ptc, d.ptc, e.ptc".